The canvas drawing source does not match the project's formatter style. Some lines run past the column limit, such as the `floorTo` lambda in `CrossHatch`. Others are wrapped differently from how the formatter would lay them out, such as the `TRect` return in `PixelExtents::ToGrid` and the `RotatedText` signature. Running the formatter over the file therefore produces noise that hides real edits in review. The file should be brought in line with the formatter's output, with no change in behaviour, so later changes stay readable.

The file works, but its layout is not what the formatter produces. `ToGrid` builds its `TRect` with one cast per line, where the formatter packs them two to a line inside a broken brace list. The `RotatedText` definition breaks its parameter list before `Qt::Alignment align` instead of filling the first line. The `floorTo` helper in `CrossHatch` is a single-line lambda that is too long, so it needs a block body. The other sources in the project are probably being reformatted in the same sweep: one-line function bodies get expanded and long calls get rewrapped. This file should end up consistent with them.

I want this to be whitespace only. I will not hand-tune the layout. I will apply the formatter and accept its output, because any hand edit would just be undone the next time someone runs it. The risk is small but real: a stray edit to an expression while rewrapping. So I check that the floor and ceil divisions in `ToGrid` keep the same operands and order. I also check that the negative-value branch of `floorTo` is untouched, since the hatch lines start from `floorTo(l + t)` and depend on it.

No new test is needed. The existing render tests cover cross-hatching, rotated labels and grid extents, and they should pass with no edits. A useful check is that running the formatter on the result leaves the file unchanged. The hover-colour work touching other files is separate and needs its own review.